While the picture preview window waits for the decoder program to answer, it shows an empty area and gives no sign that anything is happening. When the decoder does not end by itself, only a bare failure reason appears. Users should see that decoding is underway, and afterwards see how a failed decoder ended.

Right now SetImage clears image_ and failure_, starts the decoder and, if the window is created, draws. With no image and an empty failure_, DrawImage puts failure_ in the label, so the user sees nothing until OnDecoded arrives. An empty failure_ is ambiguous, since it also stands for a picture that is shown. Rather than overload failure_ with placeholder text, which would make failureText() report a failure that isn't one, I'll add a separate decoding_ flag. SetImage sets it, and OnDecoded clears it. OnDestroy also clears it because it cancels the decoder, so no answer will come to clear it. DrawImage shows a translated "Decoding the picture..." while the flag is set.

OnDecoded should also append the decoder's detail, translated and filled in, on a new line when it is not empty. The header comments then need to describe the waiting text and the extra line in failureText. Tests should check that the waiting text appears before the answer and that failureText stays empty during decoding. The test helpers for opening the window are probably worth sharing too.